When the month is copied as plain text in a language other than English, the columns can drift. The weekday header is cut to two UTF-16 units, so a name with a combining accent loses its mark, and two wide letters, as in Chinese or Japanese, take four columns. The title is centred by character count, not by the columns it fills, and the week header is cut to two letters. The copied month should line up under its header in every language, as it does in English.

Today monthPlainText asks the engine for the English text and, outside English, rewrites the first two lines afterwards. It replaces the title line with titleOf(), shifted by the week column's width plus half of 20 minus its length. It rebuilds the weekday line from the locale's short standalone names cut with left(2), and it puts in a week header cut to two letters and padded to three. Every count here is in QString units. A two-letter Han or Hangul name fills four terminal columns and pushes each later header past its column. A decomposed accent counts as a letter, so the name gets cut before its base letter's mark. A title wider than 20 is never cut. Patching lines after the fact cannot fix this, because only the engine knows how wide each column is.

So I want the engine to lay out the localized names itself. TextOptions now carries TextNames, and the engine counts terminal columns through displayWidth(). It cuts each weekday to its two columns, keeping zero-width marks on the last letter kept. It fits the title to the month's width and widens the week column when the header needs it, which narrows the gap between months. Here I only fill in the names: the twelve capitalised standalone month names, the seven short weekday names with Monday first, the title pattern translated as "%1 %2" in the calendarnames context (probably the same one titleOf uses), and the untruncated "Wk" translation. English still takes the engine's defaults.

A test should check that the English output stays as it is. It should check that German, Japanese and Chinese months keep every digit under its header with the wide and combining names. It should also cover a week header translated to three letters or more, and a title longer than the month's width.